The station's subcommands (export, import, profile, trend) each read their own command line in their own way. Export and import take only "--name VALUE", while other spots also take "--name=VALUE". Help texts are written by hand and drift from what is really accepted. Times are read by separate code. --data-dir is handled apart from --history. An operator should see every command read its options, times and history location the same way. Each command should answer --help and bad options before any history is opened, and export and import should accept --data-dir as the station does.

Today runExport and runImport each build a private Options object that accepts only "--name VALUE", refuses an unknown option or one given twice, and treats words that do not start with "--" as operands. --help is found with a plain args.contains, so it wins wherever it appears, and the usage text is printed from the hand-written kExportUsage and kImportUsage strings. Export strips --journal by hand because the option takes no value. It reads --from and --to with its own parseTime, which also accepts a space in place of the T. Meanwhile the dispatcher pulls --data-dir out of the arguments before any subcommand runs, and the analysis commands take --history through their own takeOption, which also knows "--name=VALUE". So the same flag behaves differently depending on which command gets it, and a time accepted by trend may be refused by export.

The fix I want is one command-line reader shared by all the subcommands. It declares each option with its help text and value name, answers --help, reports bad usage, and reads ISO 8601 times one way. The tempting alternative is to keep Options and just teach it "=" forms and a --journal switch. That would still leave three parsers and hand-kept usage strings, which is the drift I want to end. Since the analysis commands need the same history options, I'll put them in a shared addHistoryOptions. A historyPathOf function then resolves them: --history wins, otherwise --data-dir gives defaultHistoryPath of that folder, otherwise the caller's default. Import passes a flag so its help says the database is made when missing.

In both commands the checks run only when parse says Run. Each failure goes through line.fail, and line.answer decides whether to stop and with what status, so help and errors come out before any HistoryReader or HistoryStore is opened. Export keeps its rules. It refuses --from at or after --to and --journal together with --format. An unknown format is named in the message, and toa5 needs both --collector and --channel. Import still refuses an empty list of data files. I need to check that line.answer keeps the exit status 2 for bad usage, since scripts may rely on it.

There are edge cases to cover. "--history" with an empty value must fail with "--history needs a file" rather than open "". An empty --data-dir must fail too, through dataDirectoryFrom returning nothing. --journal is a switch, so it must not swallow the next word. With the outer names now called line, result and error, the per-file locals in import's loop that shadowed them become why, kept and summary, so nothing is confused.

Other places have to change as well. exportMain and importMain, with their StandardStream wrappers, go away. The dispatcher probably has to hand runExport and runImport its own output devices, and it must stop taking --data-dir globally, since each command now reads it. The analysis path should move onto the same reader and share the history options. The ISO time reading moves into the platform layer, probably as its own module with its own tests in a zone with summer time.

Tests should pin down several things. Every time option of every command must read the same inputs alike, including an ambiguous local time at the end of summer time and times with an offset. --to must be exclusive. --help and bad options must get their answer from the real program when no history exists. "--data-dir FOLDER" must reach Sensor_data/history.sqlite inside it. An import must be able to run against a history that a running station is writing.